The purchase-layer tests suppress the title scene's privacy prompts by writing the tracking-permission status straight into UserDefaults. That couples the fixture to the tracking service's storage key and covers only that one prompt. Setup should instead put the game into the "returning player who already answered the ad prompts" state, the way other tests do, so nothing covers the purchase panel.

Right now PurchaseLayerTest::SetUp writes TrackingAuthorizationStatus::Denied under TrackingPermissionService::kStatusKey into UserDefaults. It does this after LaunchedGameTest::SetUp and after setting the resource directory. That is why the test includes the tracking-permission header. With ads on, the title scene starts a privacy chain, and this fixture only knows about the tracking step. If the chain gains or reorders a prompt, or the status is stored somewhere else, the panel tests break for reasons unrelated to purchases.

I'll use the shared test helper answerAdPrompts from tests/support/AdPromptsAnswered.h, passing dataDirectory.path(). It probably records every prompt answer against the test's data directory. I'll call it right after the base SetUp, before setResourceDirectory. The tracking include and the direct UserDefaults write go away, and the comment shrinks to say that a returning player sees no tracking prompt. The product identifier setup stays as it is. I still need to confirm that the helper's writes land where the title scene reads them. The existing panel tests should keep passing, which shows no prompt modal is covering the panel.